Each CLI subcommand (response, init, measure, design and probably others) declares its own private exit-code constants under different names. Design calls success "met" and a missed requirement "missed". This makes the codes easy to let drift apart. Scripts that call the tool need one stable meaning per exit status across all subcommands, so the codes should be defined once and shared.

Right now the response command keeps its own kOk = 0 and kUsage = 2 in an anonymous namespace. It returns them from usageError, from the --help path and after printing the CSV. The sibling commands each repeat the same idea. Init has 0/1/2, measure has 0/2/4/5, and design uses kMet/kNotWritten/kUsage/kMissed/kBadConfig. The numbers happen to agree today, but nothing enforces that, and the names hide the fact that "missed" and "limit failed" mean the same status. I'll move the set into one shared cli/ExitCodes.h with kExitOk, kExitNotWritten, kExitUsage, kExitLimitFailed and kExitBadInput. Every command then includes it and drops its local constants. Putting them in CliSupport.h was another option, but a dedicated header keeps the exit contract findable on its own.

In this file only the three return sites change, and kStretchMax stays local because it is not an exit code. The shared values must keep 0, 1, 2, 4 and 5 exactly, so that scripts see no change. A test should run each subcommand with --help, with a bad argument, and with an unreadable config, and check the numeric status is unchanged.